The help window shows topics in Courier New only so that their tables line up. Prose in a fixed-pitch face reads poorly and makes the window wide. The topics should show in the dialog's own proportional font, with each table's columns still aligned, so the window looks native, can shrink further, and keeps its tables readable.

Right now TopicDisplayText joins wrapped paragraphs but leaves table rows and examples exactly as written. Their columns are cut by runs of blanks, so they only line up in a fixed-pitch font. That is why the window makes its own Courier New font from the dialog font's height. I want to change TopicDisplayText so that each such run becomes a single tab. Blanks inside double quotes stay as they are, and so do blanks at the end of a line. A deeper-indented line under a table row carries on in the row's second column. The header declares TopicDisplayText, and its comment has to say that runs become tabs.

A tab alone only moves to a stop, though. A multi-line edit control keeps one list of tab stops for its whole text, in quarters of its average character width. So I am adding LayOutColumns, which takes a TextWidth functor, the character width and a gap. It returns the text together with up to 32 ascending stops. Each column starts gap pixels after the widest text of the previous column in its own table. A gap gets as many tabs as there are stops, from any table, up to its column. The window drops the fixed font and uses kColumnGap in dialog units.

The tests should pin down the tab conversion: quoted blanks and trailing blanks do not start a column, and the continuation row gets an empty first column. A fixed-width fake TextWidth then makes the expected stops and tab counts exact.